After filing a batch, a power cut can lose the filed files. This happens when a destination directory was created only moments earlier and its own directory entry has not reached disk, even though the files' removal from the queue directory has. Filing should be durable: once the queue entries are gone, the filed files must survive a crash.

Today FlushFiling syncs each destination directory with platform::SyncDirectory and then syncs m_settings.QueueDir, returning errno (or EIO if errno is zero) on failure. Syncing a destination makes its entries durable, but not the destination's own name in its parent. If FilingDestination, or anything else, has just created that directory, a crash after the queue directory sync can leave the files unlinked from the queue and their new home missing. So the parent of each destination also has to be synced before the queue directory.

I reach the parent as MakePath(dest, "..") rather than stripping the last path component. That still works when dest has a trailing separator or is relative. This only covers one level of freshly created ancestors. Deeper chains created at once would need more, and I should probably check whether FilingDestination can create more than one level. The error path stays the same. A test should record the sync calls through FileOps and assert that each destination's ".." is synced before QueueDir, and that a failure there is reported.